When a data file fails to load, the log entries are inconsistent. Some say only "home:" plus the message, and some recoverable failures write nothing at all. Every caught data fault should leave a uniform log entry that says what the game was doing when it failed, so failures can be traced from logs.

In GoHome, a DataError from loading the "home" map is logged with qCWarning under lcTravel as "home: %s" with the error's message. The player is then told the way home is closed. Other catch sites do the same thing in their own way. Some log only e.what(), some prefix a short tag, the catch module has its own local guarded helper, and several catches swallow the error silently and return a fallback. I'm adding one shared logging routine in a Faults header. Each catch site passes a category, a plain phrase for what was being attempted, and the exception. For GoHome the phrase is "the way home, loading the home base". The include gets added here.

Patching each qCWarning format would keep the inconsistency. A single routine keeps the wording and the fields the same everywhere. The behaviour after the catch must not change: the player stays put and still gets the same notice. A test should force a DataError on the home load and check two things. One log entry appears under lcTravel naming that context, and the notice is still delivered.